When the package script refuses a package because it holds a different version than the feed promised, the user sees only "The installer failed." followed by the tail of the script's output. They should see which version the package really holds and which was wanted, with a hint to try again later. This is usually a feed that is briefly out of step, not a broken installer.

Right now `install` runs the script with administrator rights. It turns a dismissed password prompt into `HubError::cancelled()` by looking for `PrivilegedRunner::kCancelledMarker`. Every other failure becomes the generic "The installer failed." plus `outputTail`. When it refuses a package, the script writes a line of the form "Tarnhub: package is version X, not Y". I can look for that line with the wanted version as Y. That is more exact than matching the generic tail, and it tells this case apart from real failures. I only check when a non-empty `version` was given. I anchor on both the prefix and the suffix built from the wanted version, so a stray line elsewhere in the output does not match. An empty found version shows as "?". The found version is clipped to 64 characters so odd output cannot flood the message. The cancel check still comes first.

The wording should match the model's check after install, "<name> is version <found>, not <version>. Try again later.", so the user sees one sentence whichever side catches the problem. The header comment for `install` needs to describe the new throw. Tests should cover three cases: a refusal line yields that exact message; a line naming a different wanted version falls back to the generic failure; and an empty found version gives "?".